When the settings window is opened again on the menu bar calendar pane, the hosted calendar pane (mini or big) is never told it is being shown. So notes about what changed in the meantime, such as a calendar file dropped where it won't be read, stay stale until something else refreshes them. Reopening the pane should make the chosen calendar's pane refresh. The pane not on show should be left alone.

MenuCalendarPrefs hosts either a mini or a big calendar pane, built by hostChoice from the HostedPanes factories. It overrides table(), but as far as I can tell it does not override viewDidShow or viewWillHide. When the settings window shows it again, the notification stops at the wrapper. The hosted TCalendarPrefs then never reruns showLooseFiles, and its "Not read" note keeps whatever it found when it was built. I plan to pass both events to whichever hosted pane is currently shown. That pane is decided by table_.shown(kChoice): BigCal means bigPane_, and anything else means miniPane_. A null pointer is skipped, since the pane may not have been hosted yet. I won't notify both panes, because the hidden one should not refresh or react. The header needs the two overrides plus a small private helper that returns the shown pane.

The test uses recording panes that count viewDidShow calls. It shows the wrapper once and expects a single mini notification. It then presses the big radio and shows again, expecting one big notification and still one for mini. That pins the rule that only the shown calendar hears of it.